In the scene editor, removing an element leaves its label selected. The scene and game frame then keep framing other elements with that name. Closing the scene from a menu entry, such as opening the character viewer, leaves the scene editor panel and the element's layer menu open. Their buttons then act on a scene that no longer exists. Removing an element should clear the selection, and closing the scene should close its panel and menus and clear the selection too.

Right now the panel's Remove button calls scene->RemoveElement and stores the group, but the tree selection and g_SelectedElementLabel stay as they were. So the global label still names the removed element, and anything framed by that name stays highlighted. cl_Editor::CloseScene only clears the picks and deletes the scene. The panel and the Heaven, Layer and TextureStrip menus stay in the GUI with nothing behind them. I'll have Remove drop the selection by clearing the ResourceList tree and the global label, so the Remove button should then be disabled. CloseScene will close each of those windows by label when a scene is open, then delete the scene. The panel's destructor clears the global label, so closing the panel takes the selection with it.

The editor's destructor can't use that path, because the frame's GUI may already be going away at that point. So I'll split the scene teardown into a private DeleteScene and have the destructor call that, leaving windows untouched.

The tests should pin down the following. After Remove and a step, g_SelectedElementLabel is empty, GetSelectedElement fails, and Remove is disabled. After opening Edit and then choosing the CharacterViewer menu entry, GetEditedScene is null, the panel and the LayerMenu are gone from the system GUI, and the label is empty. A Step between select and remove makes sure the selection has taken effect first.